The menus test file carries its own copies of test helpers: one that turns replay event lines into injected messages, and two pixel comparers, one that counts a colour in a rectangle and one that checks a 200 × 200 square of the screen against a cell of a picture. Other test files still inject raw window messages by hand. I want the menu tests to use shared fixture helpers for event lines and for cutting out a region of a surface. Each file should not keep its own near-duplicates, and all tests should describe input the same way the replay tool does.

Today the Menus fixture defines its own Events, which parses lines with Parse_event_lines, converts them with To_messages and injects each one through headless->inject. It fails with ASSERT_TRUE if parsing fails. Beside that, Count walks a Rect and counts pixels equal to a given value using At. Square_is compares a 200 × 200 block of game.bs_surface against a block of another surface pixel by pixel and stops at the first mismatch. None of this belongs to menus in particular, and other tests that need mouse or key input still call headless->inject or Click with raw WM_ constants. Keeping it here is why the file includes the replay events header and sstream.

The shared Game_folder_test fixture is getting Messages and Events, plus Cut, which copies a w × h region of a surface row by row into a vector. With those available, the local helpers can go. Lit in Menus will take the cut of each choice_rect and count HILITE and NORMAL with std::ranges::count. The start-menu look lambda will cut the 200 × 200 square at (220, 250) once and compare it with == against cuts of bg_surface at the same spot, or of the start picture at (0, 0) and (200, 0). I prefer comparing cuts to keeping a Square_is-style helper. Vector equality says the same thing, reads as "this region equals that region", and reuses the single Cut the other files will share. Losing the early exit does not matter at this size.

The shared Events uses EXPECT_TRUE inside Messages rather than ASSERT_TRUE, so a bad line reports a failure and the test goes on with whatever messages result. That is acceptable for hand-written literal lines, but it is a small change in behaviour. Per its comment, each call to the shared helper starts with nothing held. The loop test relies on that by splitting its events into two calls, because its first click is never released. The Menus tests each make a single Events call, so the per-call reset should not change their meaning. Still, I want to check that the hover test's sequence, presses with shift, ctrl and right followed by their releases, converts the same way it did through the old local helper.

The sample lambda in the hover test only wraps one call_at. I will inline it into the loop over the sample times, since it adds a name without adding meaning. std::ranges::count needs algorithm. I need to check that game_folder.h or something it includes brings that in, and add the include here if not. Cut does no bounds checking. The choice rects and the 220 to 420, 250 to 450 square must lie inside the surfaces, which they already had to for At.

In other files, the waits tests and the loop test will switch from raw inject calls to event lines such as "50 ldown 0 0" and "2750 key 65". The loop file's header comment is getting shortened at the same time. Those edits are separate from the menus file but depend on the same fixture additions.

These changes are test-only refactoring, so the tests should produce the same results as before. The hover test should still yield "", "", "", "1", "2", "2" at its sample times. The start-menu test should still see "normal", "lit" and "restored" at the same moments. Each choice should still show exactly one of the two looks, which is what the EXPECT_NE in Lit checks.